The task table model depends on the main window's own task-list wrapper. That ties the table to a main-window helper, not to the session's task list. The table should read the shared task list straight from the session so that every part of the window shows the same data.

Today TaskListModel holds a mutable TaskListAdapter reference. Refresh rebuilds its rows from m_tasks.Rows(), then sorts them with SortTaskRows and prunes check marks for tasks that are gone. The reload helper and the controller also take that adapter, and the tests build their own adapter instance. I want the model to take the session's TaskListService. The model only reads from it, so it can hold a const reference. Refresh then gets its rows by turning the service's List() into row views with TaskRowsOf from the column header.

The sorting and the check-mark pruning in Refresh stay as they are. Only the source of the rows changes. The header needs the column header and the service header in place of the adapter header. The controller's constructor probably takes the Session. TaskListReload takes the service, and its tests call Open instead of Load. Tests should check that the refreshed rows match TaskRowsOf(List()), both in row order and in icons.